SQL text is sometimes not kept in memory but stays in its trace file. The statement columns still take the SQL straight from the record, so the SQL cell can be wrong or empty for such statements. This shows up in the table and delimited (TSV/CSV) output, the statement list view and the SQL group view. Every place that shows the SQL column should show the real statement text, read from the trace file when needed. The first-128-characters, one-line form of the cell must stay the same.

Today CStatementColumns::Cell takes only a record and a column. The SQL column's text accessor calls record.GetSql(). CSqlGroupModel::SqlOf does the same. That works only if each record holds its SQL in memory. Once SQL texts can stay in their trace file and be reached through CRecordTexts, the record alone is not enough to produce the cell. Something has to read the text through the texts object.

I will route this through a small reader, CSqlReader, built from a CRecordTexts. Cell will take that reader as a parameter, and every text accessor in kColumns will get the reader too, though only the SQL column uses it. Cell is static, so a hidden global reader is not an option. Passing the reader explicitly makes every caller own one for the texts it uses. The reader probably keeps buffer state, which is why it is taken by non-const reference. That state is also why CTableWriter and the Qt models hold it as mutable, since their cell paths are const.

Other pieces have to follow. CTableWriter and CDelimitedWriter constructors gain a CRecordTexts argument, so their callers need updating. CStatementListModel builds its reader from analyzer.Texts(). CSqlGroupModel creates its reader in SetGroups, or clears it when the analyzer is null; SqlOf already returns early when there is no analyzer. One case to check is that the string_view from the reader stays valid long enough: SqlOf returns it to its caller.

For tests, this fixture gains a reader built on m_texts. The existing checks must still pass: a SQL cell over two CRLF lines becomes 100 'a's, a space and 27 'b's, and the command type, pid and 64-bit cpu cells keep their values.